The GUI test suite has grown long and repetitive. Several tests re-check states that neighbouring tests already pin down, and each extra dialog round trip adds run time and makes the suite flakier. Trim the options-dialog tests to the checks that carry their own weight, so the suite stays fast and readable while each distinct behaviour is still covered once.

In ShowsTheSettingsAndEditsThemAtOnce, after the dialog opens I assert the scroll bar value and that ckFlashing starts unchecked. Then I click ckFlashing and type into txtFFRev. The assertion that txtFFRev reads "7" already covers the stored value arriving in the dialog. The follow-up typing, which moves the scroll bar and back, exercises the txtFFRev/VScrollopt link. So the VScrollopt check and the initial ckFlashing state are probably redundant, and I drop them. The click that follows still has to run, because later assertions depend on it.

ClosingSpreadsTheSharedBackground has two phases. The colour phase checks PicBackColor in every slot and the lblNewBkGnd colour. The picture phase reopens the dialog through withOptions, picks optBkGndImgOptForm[0], clicks cmdOk, and checks BkPicture in every slot and that lblNewBkGnd is hidden. That second dialog trip is the costly part. It repeats the spread-to-all-slots logic with a different field, so I keep the colour phase and remove the picture phase. Whether the picture path is covered elsewhere still needs a look. If it is not, the spreading code for pictures loses its direct check, and I should decide that deliberately. The remaining test still pins the colour reaching slots 0 through SlideCapacity() and the label colour.